In the Chinese interface, the captions of the analog pages' limit rows stay in English. The page sets them itself, and they change with the block type and the generation. Those captions should show the matching Chinese text so the pages read consistently in that language.

ShowLimitRow takes an English caption and sets it on the row's label. That is all it does with the text. The page's static Chinese translation covers controls by fixed ids, and its comments say the limit rows are left out because their captions depend on type and generation. Each caption therefore has to be translated where it is set. Letting the static list handle these labels would not work, because ShowLimitRow's later SetDlgItemText would overwrite the Chinese text. So I'll give ShowLimitRow an optional key that defaults to 0. When both a caption and a key are given, the function runs the label through TranslateControls after setting the English text. That function does nothing outside the Chinese interface. It also keeps the English text when the key has no entry, and it widens the label if the Chinese text is wider.

The default of 0 keeps existing callers unchanged. A null caption still leaves the label as it is, even if a key is passed. The callers that pass captions still need to get their keys. Tests should check three things: in the Chinese interface a keyed row gets the Chinese text; in English it keeps the English caption; and a key with no entry falls back to the caption.